The rule of one program per folder has holes. A second copy of the program gets in if it names the same folder differently: with a trailing slash, by way of "..", through a symbolic link, or through a bind mount. It also gets in if the lock file is deleted or replaced while the first copy is running. The folder must count as taken however it is reached and whatever happens to the lock file. Older installations that only look at the lock file must still keep out a newer copy, and be kept out by one.

The existing test only starts a second program on the exact same folder path and expects it to report busy. As far as I can tell, the guard rests on the lock file in the folder. A lock held on one file does nothing once that file is unlinked or renamed over: the next program opens a fresh file at that name, locks it without trouble, and moves in. Spelling the path differently may also matter, depending on how the path is built before the file is opened. That needs a look. Either way the lock does not follow the folder itself, and that is the thing we want to guard.

I want the lock to follow the folder, so it should be held on something that stays the same under every name: the folder's own inode, which a trailing slash, "..", a symlink and a bind mount all reach. It also survives any change to the lock file. I could instead canonicalise the path and keep only the lock file, but that fixes the naming cases and not the deleted or replaced file, and a bind mount defeats canonicalisation anyway. I can't drop the lock file, though. Older installations flock only that file, so a new copy has to take both. It must report busy if either is held, and it must keep holding the file lock so an older copy still finds the folder taken.

The test needs the cases side by side in one loop, each under a SCOPED_TRACE. The first program takes the folder and must report 'H'. A meanwhile step then deletes the lock file or renames a fresh file over it, and a second program started under the other name must report 'B'. The symlink sits in a separate temp folder so the name really differs. A bind mount needs the superuser, so that case tries the mount, prints why it was skipped if it fails, and otherwise detaches the mount afterwards with MNT_DETACH. This needs fcntl, sys/file, sys/mount, cstring and functional.

For the older installation, a second test opens holmtex.lock with O_CREAT and takes LOCK_EX | LOCK_NB on it, the way an older copy would. While that is held, FolderLock::take must return State::Busy. Once it is closed, take must succeed. After that, the same older-style attempt must fail and return -1. That pins down both directions of the compatibility. The existing test for a folder that cannot hold a lock file is probably affected as well, and still needs checking against the new folder lock.